The `Avisar` call in `ComandosSoluc::MIntercambiarClick` that reports a failed save of the assigned-teacher table is wrapped differently from what the project's formatter now produces. The wanted outcome is code that matches the formatter's output, so reformatting yields no spurious churn and reviews stay focused on real changes.

After `IntercambiarProfesores`, when `a` is not 2 and `GrabarProfAsigEnTabla` fails, the code warns through `m_usuario.Avisar` with `Titulo::Atencion`. The message comes from `RellenarTexto`, which fills the translated "SNoGrabarTabla" string with `TablaAsig.NombreTabla()`. Right now the arguments are aligned under the opening parenthesis, and `Traducir` is split over two lines. The formatter prefers to break right after `Avisar(` and indent one level, which lets the `Traducir` call fit on a single line. The same style of rewrapping probably applies to the nested ternary and long calls elsewhere in the project.

This is purely layout. The behaviour, the condition, the message key, the fallback text and the argument list all stay identical. I will rely on the formatter's own output instead of hand-wrapping, so the layout stays stable. No test is needed beyond confirming the build still compiles and a second formatter run makes no edits.